The main windows include the command-line text header only to get the label for the "以前の版…" (earlier versions) menu item. That ties the GUI code to the CLI texts, although nothing else in that header is about menus. The windows should build without that header, and the CLI text set should no longer carry a menu label. The item must read exactly as it does now and open the same earlier-versions dialog in every window.

Right now Tfselvan includes cli/cli_texts.h and adds the earlier-versions entry with sharedtext::EarlierVersionsItem. It does this twice, because buildMenus builds the grid menu in two branches. TFtankaregist's file menu and Tftorvik's popup commands take the same constant. The constant sits next to HistoryUsageNotes, earlierVersionsTitle and the version column names. That is probably the CLI text header, and the label looks like the only menu string there. I could move the constant into whichever header supplies PasteFromSheetItem and the other menu labels. But the windows already spell some labels inline, such as "終  了" in TFtankaregist. A plain "以前の版…" at each call site keeps the text the same and needs no new shared symbol. So I write the literal in both Tfselvan branches and in the other two windows, drop the include, and delete EarlierVersionsItem from the text header. The dialog title and column names stay there, since the dialog code still uses them.

The main edge case is the include. I still need to check that Tfselvan and the others use nothing else from cli_texts.h. Any constant that lives only there would stop compiling, and I would then have to get it from its proper header. Deleting the constant also makes the compiler flag any use of the label I missed. Behaviour does not change: each action still calls earlierVersions, through run in Tfselvan, through run and versions() in TFtankaregist, and through command in Tftorvik. A test should check that the menu text is exactly "以前の版…" and that picking it still opens the versions dialog.